The assistant window can end up partly off the screen the first time it opens beside the main window. It is placed before it has a window frame, so the title bar and borders are not counted and can hang past the screen edge. The whole frame, decorations included, should land on the available screen area, as it already does when the window is brought forward again.

Today `showBeside` places the window with `ScreenFit::placedWithin` using `frameSizeOrSize()`. That returns the frame size only once the window is visible and falls back to `size()` otherwise. On first show there is no frame yet, so the rectangle being fitted is smaller than what actually appears, and the decorations can spill over the screen edge. `bringForward` already has the right logic inline: it takes `frameGeometry()`, fits it into `ScreenFit::availableArea(this)`, shrinks by the difference when the fitted size is smaller, and moves when the corner differs. I will pull that into a private `keepOnScreen()` and call it from `bringForward` and also from `showBeside` right after `show()`, once a frame exists. The first placement then simply uses `size()` as a rough first guess, and `frameSizeOrSize` goes away. It is better than guessing frame margins in advance, which vary by platform.

One edge case: on some window systems the frame may probably still not be known right after `show()`. In that case the correction works on the bare size, no worse than today. The header declaration has to change to match. A test should show the window first beside a main window near the screen's right or bottom edge and check that `frameGeometry()` lies within the available area. It should also check that `bringForward` still pulls a window that was left partly off the screen back onto it.